The simulated READ DISC INFORMATION reply reports the wrong "first track in last session" for ordinary single-session discs that hold two or more tracks. It gives 2 instead of 1. Hosts that rely on this field misread the disc layout, so the simulator should report the true lowest track number of the last session.

ReadDiscInfo starts `firstInLast` at 1 and also treats 1 as "not yet set" in the loop condition. On a single-session disc, track 1 sets it to 1. The next track in that session still meets `firstInLast == 1` and overwrites it with 2. No later track is lower than 2, so byte 5 ends up as 2. Multi-session discs whose last session starts above 1 happen to come out right. The fault is that 1 serves both as a valid track number and as the sentinel.

I'll use 0 as the "unset" value, since track numbers probably start at 1. After the loop I fall back to 1 when no track matched, for example an empty track list. That keeps the current reply for blank media. `lastInLast` and the session count stay as they are. Tests should check byte 5 for a single-session disc with three tracks (expect 1), for a two-session disc (expect the lowest number in session two), and for a disc with no tracks (expect 1).